Every request handler on the global task server checks its own argument count before it reads any arguments, and the operation names are matched in a long if/else chain. The checks are copied from handler to handler, and a new operation can easily be added without one. The minimum argument count of each operation should sit next to its name in one place. Too few arguments should still give ArgumentCountMismatch, and an unknown operation should still give NoSuchApi. Handlers should be able to assume their required arguments are present. The results clients see must not change.

Right now `GlobalTask::OnRequestMsg` compares `operation` against eight names in an if/else chain, calls the matching `Invoke*` method, and falls back to `make_invoke_result(ErrorCode::NoSuchApi)`. Each handler that needs arguments starts with its own guard. `InvokeQmDaqCreateTask` and `InvokeQmDaqSetTaskAttributes` reject fewer than 3. `InvokeQmDaqGetTaskAttributes` rejects fewer than 2. `InvokeQmDaqClearTask`, `InvokeQmDaqStartTask`, `InvokeQmDaqStopTask` and `InvokeTerminateTask` reject an empty list. `InvokeQmDaqGetTasks` takes no arguments and has no guard. Each guard returns `ArgumentCountMismatch`, and only then does the handler index `arguments[0]` and beyond.

The problem is that the arity rule for each operation is split from its name and copied in seven places across two source files. Nothing ties the two together, so a new handler that forgets its guard indexes past the end of the vector. I want one static description per operation: its name, its minimum argument count and its member function. A single dispatcher then does the lookup, the count check and the call.

I plan a small header, `common/request_table.h`, with a `RequestEntry<T>` holding those three things, and a `DispatchRequest` that takes the table, the object, the operation and the arguments. It returns `NoSuchApi` when no name matches and `ArgumentCountMismatch` when `arguments.size()` is below the entry's minimum. Otherwise it calls through the member pointer. I make it a template so other task classes can reuse it. I keep the table as a `static constexpr` array inside `OnRequestMsg`. There it needs no allocation or start-up work, and a linear scan over eight entries costs nothing. A runtime `std::map` or `unordered_map` of lambdas would also work, but it has to be built and owned somewhere and adds nothing at this size. Keeping the chain and adding a count check in each branch would leave the names and counts scattered. For the array to be constexpr, the name field has to be a `const char*` or `std::string_view`, and the member pointers must have the exact `invoke_result (GlobalTask::*)(const Arguments&)` signature, which all eight handlers already share.

The edge cases follow the old guards. The check must be "fewer than the minimum", not "not equal", because the old code accepts extra arguments and clients may rely on that. The minimums are 0, 3, 1, 1, 1, 2, 3 and 1, in the same order as the chain. Name matching stays exact and case-sensitive, as the `==` comparisons were. The deadline reset, `budget_spent_`, and the elapsed-time measurement around the call stay where they are, and `result` becomes a const local. Once dispatch enforces the counts, I delete the per-handler guards in both files. I still need to check that no other code calls those `Invoke*` methods directly, since such a caller would lose the guard.

A test should send each operation with one argument fewer than its minimum and expect `ArgumentCountMismatch`. It should send each with exactly the minimum and with extra arguments, and expect the handler to run. It should send `QmDaqGetTasks` with no arguments and expect success. An unknown or wrongly cased name should give `NoSuchApi`. A check that the timing and budget bookkeeping still runs for rejected requests is also worth having.